The helper program that tests drive can mark a key open, but it has no way to mark a key closed again. Because of that, tests cannot check that closing a key works or what result it returns. The helper should offer a command for closing a key, mirroring the existing open one.

Right now the helper's main dispatches on a command word. The "open-key" branch runs when argc is 3. It opens the store with EnvOpen and returns kOpenFailed if that reports ENV_FAILED. It then calls EnvSetKeyOpen(argv[2], 1), closes the store, and maps the result through ResultCode. Nothing ever calls EnvSetKeyOpen with 0, so the closing path is never exercised from a separate process. I could copy the whole block under a new name, but only the flag differs. So I am widening the existing condition to accept "close-key" as well and choosing 1 or 0 from the command word. That keeps the open/close error handling identical and keeps the two commands from drifting apart.

I also need to document "close-key <key>" in the usage comment at the top, next to open-key. Tests on the calling side should use this new command. They should pin down the result code for closing a key that was opened, and also for closing one that was never opened or does not exist. Whatever EnvSetKeyOpen returns for those cases is what ResultCode will report.